When the controller comes back after a pulled cable and holds other settings than the window, the fitter gets a question. Today its default button is simply the first choice. If the fitter presses Enter or Escape, a different car could be written over. Enter, Escape and closing the box should all pick the choice that writes nothing, and tests should be able to check which choice that was.

Right now the choose() interface makes the first button the default. A closed box returns -1. The order of the choices, not their meaning, decides what Enter does, so a reconnect question that lists "finish the upload" first lets a reflexive Enter write the old image into another car. I want the caller to name the safe choice by index, because only the caller knows which one writes nothing. InteractiveUser then makes that button both the default and the escape button, and it returns the safe index when the box is closed without a click. If the index is out of range, it keeps returning -1 as before. The unattended user still returns -1.

In this test double, the scripted user records choices.value(safeChoice) for each question into a safeChoices list, next to questions, and resets it in the reset function. This lets a test check that the reconnect question offered LinkWatch::KeepChoice as the safe one. It also lets a test answer "Enter" by choosing that entry. That test should show that no image frames are sent and that the other car's image stays as it is.